In the quotes info radar strip, each index box shows a green price next to a yellow amount. When both values are long, the two texts run into each other and read as one number. Each value should stay visibly separate, so the reader can tell them apart.

Today QuotesInfoRadarView::drawRect centres the price text in box.price and the amount in box.amount, and each text is fitted to its own rect. But the price rect extends past the start of the amount rect. A long price therefore fills space the amount also uses, and the green and yellow ink can touch. I could keep the layout as it is and shrink the font. That still leaves the rects overlapping. The better fix is to take the overlap, the max X of price minus the amount's origin X, and cut it from both sides. The price loses that width on its right. The amount moves right by the same amount and loses it from its width. Each text then fits inside its own part. Since the price rect reaches into the amount rect, the value is above zero, so this logic acts without first checking whether the rects overlap.

The existing test already checks that both indices appear in the strip. I'll extend it to scan the region right of x=160 for the rightmost green pixel and the leftmost yellow pixel. It should require a gap of at least 3 points between them, and print both positions when it fails.